The template-sheet parser tests check almost every internal field of the parsed `XlsxTemplate::Impl`. That ties the tests to how the sheet is split up rather than to what it produces, so any reshaping of those pieces breaks tests even when the output is unchanged. I want leaner tests that still pin the behaviour that matters: the first row's opening tag, the column styles, the prefix, and the rendered rows and tail.

Right now `RowsBelowRowOneAndTheRangesAfterTheDataMove` asserts on several internals after `parseSheet`: the exact `head` and `afterDimension` strings around the dimension ref, the size of `row1`, the first cell's column and style and the second cell's xml, and `lastRow` and `lastColumn`. The empty-sheet test also checks `hasDimension` and that `row1Open` is empty. These are bookkeeping fields. Whether they are right shows up when `below` and `tail` are rendered and compared, and those comparisons stay. Spelling out each field twice makes the tests fragile without catching anything more. The same pruning runs through the related writer tests, which drop checks that repeat coverage found elsewhere or need outside tools.

I keep the assertions that state a rule a reader would not guess from the rendered text. `row1Open` drops the span, and its message says why. `columnStyles` carries each column's style forward. In the prefixed case, `prefix` and `head` show that the `x:` namespace and the opening element survive. The render checks for `below` at row 10 and `tail` at 5 stay as the real contract. I do not change `parseSheet` itself. If the dimension or last-row handling regresses, it should show up as different rendered output, not as a field mismatch.